The zoomable image view draws the image's reflection with only its size and start and end opacity. It ignores the reflection's blur and vertical squash. Once blur and squash can be set on the reflection controls, the enlarged view should show the same softened, compressed reflection as the control itself.

In TImageView::paintEvent I scale the picture to the current view size. I also scale the reflection size and axis by the same factor. I then call BuildReflectionBlock with a parameter struct that fills only Size, OpacityStart and OpacityEnd, so any blur or scale set on the image control is dropped. Blur and Scale are now fields of the reflection parameters, and the label control gains ReflectionBlur and ReflectionScale. Probably the image control gains matching getters too, and I need to confirm them before passing FImage->ReflectionBlur() and ReflectionScale().

The blur radius is a length in pixels, like Size, so it has to be multiplied by scale and rounded with std::lround. Otherwise zooming would change how soft the reflection looks. Scale is a proportion (the label clamps it to 10..100), so it passes through unscaled. A zero blur must still give a sharp reflection. The form's style panel refreshes the view on change, so repaint needs nothing more. A test should render at two zoom levels and check that the blur grows with zoom while the squash ratio does not.